Sends over a connection can block indefinitely. If the peer stops reading, a send simply waits, and the caller never gets a result. Receives are limited only per call, in whole seconds. An encrypted message is read in more than one step, so the total wait for one message can be several time-outs long, and a caller cannot bound all its reads on a connection by one point in time. I want a send time-out on the connection, and an optional overall receive deadline that caps every read. Both should work at sub-second precision, and a send that times out should leave the link plainly unusable for further sends.

Today `RawSend` loops over `SendSome` and gives up only when a call returns zero or less. A peer that keeps the link open but stops reading makes that call block, and nothing stops it. `RawReceive` does apply a budget. It starts at `TimeoutSeconds(timeout)`, each `WaitReadable` gets the remaining whole seconds, and after each partial read it subtracts the elapsed `MonotonicSeconds()`. That counting is coarse, and the limit belongs to one call. In the encrypted path of `ReceiveBytes`, the header and the frame body are separate `RawReceive` calls, and each starts a fresh budget. So a caller cannot say "this exchange must finish by time T".

I will keep the limits on the `Connection` and not thread extra parameters through every caller of `SendBytes` and `ReceiveBytes`. Those callers probably span many message types. Two setters will store a send time-out and an optional receive deadline, both rejecting a null connection with `kNoConnection`. `SendBytes` reads the stored time-out and passes it to `RawSend` for both the plain and the encrypted frame. For receives, a small helper computes the effective deadline: now plus the call's own time-out, or the connection deadline if that comes sooner. `RawReceive` then takes an absolute steady-clock deadline and not an integer budget. Before each wait it recomputes the time left, rounds it up to milliseconds so it never undershoots, and clamps it at zero. The manual subtraction and the early "budget spent" return go away.

Clamping at zero gives the edge case I want. Once the deadline has passed, `WaitReadable` effectively polls. Bytes already queued are still taken, and the call only fails when nothing is waiting. The old code could return a short receive after a partial read just because the seconds had run out, even with more data ready. A peer that closed the link still ends the loop at once, because `ReceiveSome` returns zero or less. The `kMaxRawReceive` guard stays as it is. In the encrypted path, the helper is evaluated separately for the header and the body. Each step still gets its own per-call time-out, but both are capped by the connection deadline, so the overall bound holds.

For sends, `RawSend` waits on each chunk through a bounded send with `TimeoutSeconds(timeout)` as the patience. If that send fails or takes nothing in time, the frame may be half written and the peer cannot resynchronise. I therefore shut down the sending side before returning `kShortSend`. Later sends then fail immediately and do not wait out the same time-out again. Receiving on the link still works.

Other code has to change with this. `Connection` needs the `send_timeout_` and `receive_deadline_` members and a `ReceiveDeadline()` accessor. The socket layer needs `SendSomeWithin`, `ShutdownSend`, and a `WaitReadable` that accepts milliseconds. `SteadyTime` has to be defined somewhere the headers share. I still need to check what default `send_timeout_` gets, and what `TimeoutSeconds` does with it, so that existing callers that never set it are not suddenly capped or left unbounded by surprise.

Tests should pin down several things. A send to a peer that never reads returns a short send after roughly the time-out, and a second send fails immediately. A receive deadline earlier than the per-call time-out ends the read at the deadline. For an encrypted message, the header and body waits together respect the connection deadline. Data already queued when the deadline has passed is still returned successfully. A peer close ends a receive immediately, with or without a deadline.